Values from STEP files come in double precision from OpenCASCADE and are cast straight to float. A value beyond a float's range makes that cast undefined. The same applies to placement transforms and meshed vertices and normals. Such files should be refused with the usual "vertex beyond ±max or not finite" error rather than cast silently.

Right now check_placed_vertex checks a Vec3 only after it has become a float. The mesher's vec3 helper and the reader's affine helper convert gp_XYZ values and gp_Trsf entries with float(...). When a double lies outside a float's range, that cast is undefined behaviour, so checking afterward is too late. The check has to happen in double, before the cast. I'll add a function that takes three doubles and a model name. It compares each value against double(max_coordinate) using a negated <=, so NaN fails as well. It then returns the float Vec3. The throw moves into a shared [[noreturn]] helper so both paths report the same message.

Callers need to pass a name: the reader passes path_ into affine, and the mesher passes what. Normals and translation columns go through the same check. That is probably harmless, since unit normals and sane rotations fall well inside the bound. Tests should cover a coordinate above max_coordinate, one at 1e300, and NaN, and each should throw the existing message.